Every mission wizard page (general details, entry box, players, events) carries its own copy of the same plumbing. Each has the AppWindows reference, the ClosePrevious/GoToNext pair, and the Activated/OkPressed overrides that hide the previous page and store values before moving on. The events page should share that behaviour instead of duplicating it, so the pages stay consistent and easier to maintain. Its user-visible strings should also become translatable.

Today TFifthBox derives straight from TPageFrame. It forward-declares vornask::AppWindows, keeps its own windows_ reference, and declares ClosePrevious and GoToNext, with Activated and OkPressed calling them inline. TSecondBox, TThirdBox and TFourthBox have exactly the same shape. I'm introducing a common TWizardPage between TPageFrame and the pages. It owns the windows reference behind a windows() accessor, implements ClosePrevious and a virtual GoToNext, keeps the Activated/OkPressed forwarding, and requires a pure ResetToDefaults plus an optional StoreValues hook as the first step of OK.

The events page differs from the others. It saves heading and text live through SaveHeadingValue and SaveTextValue as the user types, guarded by loading_, so it probably needs no StoreValues override. Until now it had no ResetToDefaults, and it now has to supply one. That reset empties every event's message and shows the first event, likely built on ResetAllValues. The constructor moves to the new base constructor and wraps captions and tooltips in tr(). Object names like "ComboBox981" stay literal. The members get trailing-underscore names, and the .cpp has to follow. A test should check that reset clears every slot and selects the first event, and that OK still hides the previous page and opens the next one.